Paddle operators reach their lowerings with operands that nobody has checked against what the operator's definition fixes. Today the checks depend on each lowering. Some test the operand count and some test a rank, but many test nothing. A node with an extra operand gets that operand read under another meaning, and a missing one leaves the lowering to guess: squeeze without its axes squeezed every dim of 1. I want each operator's operands checked in one place before its lowering runs, covering their count and, where the program records it, their rank and kind. A program that breaks the definition should then be refused with a message that names the operator and the offending operand.

At present the second pass in `process_pass2_op` goes straight from `graph_mark()` to `lower_pass2_op`. The only operand checks are the ones each lowering calls for itself, such as `require_operand_count`, `require_rank` and `require_axes_operand`, so the coverage varies from operator to operator. `require_rank` also always calls the offending operand "input". That is misleading when the wrong one is a bound, an axes list or a shape. The header holding the dispatch table only exposes `pass2_op_dispatch` and `generic_name`, so there is nowhere to describe what an operator takes.

The fix I prefer is a declarative description of each operator's operands, kept next to the dispatch table and exposed in this header so tests can read it too. Each operand gets a rule made of its name, whether it is optional, and a rank range. It also says what it holds: a tensor, a single value read as 0-D or [1], a range bound of any rank with one element, a flat list, axes, or a list of tensors. On top of that it records whether it must be an index type, must be folded to a constant, may be an [N, 1] column, must share another operand's rank, or holds sampling points. Small constexpr builders such as `opt()`, `rank()`, `at_least()`, `holding()` and `index()` keep each signature table readable. A `Signature` holds the ordered rules plus a `repeats` flag, because a loop's carried values repeat the last operand. `signature_of(full_name)` returns null for bookkeeping operators, for other dialects, and for operators that go through the generic conversion, since the ONNX schema already bounds their counts. I considered adding more `require_*` calls inside each lowering, but that keeps the checks scattered and easy to forget. One table checked up front also covers regions, because a region's converter goes through `process_pass2_op` for each of its operators.

There are edge cases. Optional operands may be left off the end, so the required count is the position of the last non-optional rule. An id of 0 means the operand is absent and is skipped here, leaving `get_tensor_name` to refuse it where a value is needed. When an operator gets no operands at all, the check stays out of the way and the lowering's own refusal applies. With `repeats`, indexes past the end reuse the last rule. Rank checks only run when the program records a shape.

Beyond the header, I need the table itself in a new signatures file and `check_operands` on `Converter`. `require_rank` needs a `what` parameter that defaults to "input", with "a"/"an" chosen for the message. I am also adding the definition-before-use tracking through `defined_values`, `early_reads`, `note_operand_reads` and `note_definitions`. It is limited to this dialect's operators, since other dialects are skipped.

Tests should pin down several things: a refusal for one operand too many and for one too few, with the message listing the operand names; acceptance of a trailing optional operand when it is omitted, and of an absent %0; a rank refusal that names the operand rather than "input"; repeated loop operands being accepted; and `signature_of` returning null for generic-conversion names while in-place forms share the signature of their base operator.